A single bad record in a sample log splits a run that should be continuous. When a record's tick goes backwards or is -1, the record is replaced by the one before it, but the next good record's gap is then measured from the bad tick. That creates a break that never happened, shortening or dropping runs. One bad tick inside otherwise steady data should be discarded quietly: the surrounding records stay one run, and the documented behaviour of the record loader should say so.

In `TDataLogStore::SetRecords`, each record's tick is compared with `previous`. If it does not advance, or equals -1, the record is overwritten with the one before it and `discardedCount_` goes up. After every record, good or bad, `previous = tick` runs. So after a backward tick such as 1400 following 7000, the next record at 7001 sees a gap of 5601. That is more than `gap`, so the run ends there. A tick of -1 does the same, with a gap of 7002. A repeated tick is the only harmless case, because it leaves `previous` at the same value. The existing test even pins this behaviour: it expects two runs and a gap counted from the bad tick.

The fix is to update `previous` only when a record is accepted. I could clamp the bad tick or patch it in `records_` before the assignment. Moving the assignment into the non-discarded branch is simpler and keeps the meaning clear: `previous` is the last good tick. The gap and run-splitting logic stays the same, only nested under that branch. `runOfRecord_` is still set for every record, so a discarded record belongs to the current run. A side effect is that later bad ticks are also judged against the last good tick rather than a stray one. I also need to update the header comment on `SetRecords` to state this.

The old test has to be replaced. The new one runs ticks 5000 through 7000, then one bad tick, then 7001 through 9000, with period 10. It loops over -1, a backward tick, and a repeat. Each time it expects one discarded record, the replacement equal to the previous record, exactly one run covering all records, and a 40000 duration. The check on the first record's gap stays as it is.